Scoring the children of a search expansion is slow: each child walks every crew again to get party sums, assignment bonuses and threat, even though it differs from its parent in only one crew. Children should reuse the parent's work and still score bit-identically to a full walk.

Today YBObjective::AddToBonus is private. It computes each crew's step as nearness to its final destination (from the controller, or 1.0f without one) times the accumulator plus might times priority. Any code outside the objective that wants to precompute per-crew bonus steps, such as a per-expansion cache in YBSituation, cannot reach it. So I'm splitting the step into pieces it can call. BonusNearness gives the crew's nearness. The overload AddToBonus(nearness, term, accumulator) does the arithmetic. CountsForBonus says whether a crew's proposition counts, meaning it exists and isn't a Wait. I'll make these public along with BonusOf. The original AddToBonus becomes a wrapper, so the float operations happen in the same order and results match to the last bit. That matters because the cache replays the steps with stored sums.

The nearness computation moves verbatim, so a null controller still yields 1.0f. CountsForBonus has to reproduce whatever filter AssignmentBonuses applies now, and I should check that match rather than assume it. A test should build many crews, expand, and compare every child's objective values and threat exactly against a fresh walk.